When the window runs in English, the device status bar still shows Polish text. The connection panel reads "Połączony" or "Rozłączony", the simulator suffix reads " (symulator)", and both the message panel and the connection tool tip show the device layer's Polish strings. These panels should follow the selected UI language the same way the rest of the window does. A user who has switched to English should not see Polish in the status bar.

Right now DeviceLinkView passes the device layer's std::string straight through QString::fromStdString into panel0_ and panel1_. It also appends a constexpr char* SimulatorSuffix, " (symulator)". The DeviceLink constants such as Connected, Disconnected and the tool tips are being marked with KX_TRANSLATABLE under the "DeviceLink" context. That only gives translators the source strings. The view still has to translate them when it displays them. So ShowStatus and ShowConnection should run the text and the tool tip through DeviceTexts::Translate. The suffix becomes a static function that returns tr(" (symulator)"), because a constexpr C string cannot carry a runtime translation. The header declaration changes with it.

The subtle part is MarkAsSimulator. It decides whether to add the suffix by comparing the panel's current text with the Connected string. Once the panel holds translated text, comparing against the raw Polish constant would never match in English. The comparison has to use the translated form too. ShowConnection also has to stop concatenating raw strings before translating. It should translate the base text and then add the translated suffix, otherwise "Połączony (symulator)" becomes one unknown key. The Disconnected check that emits the signal keeps comparing the untranslated std::string, which is correct. A test should cover three things. In English, ShowConnection(Connected) with the simulator flag set should give the translated text plus the translated suffix. MarkAsSimulator called after a connection should still add the suffix. Unknown device texts, such as a switched controller name, should probably pass through readably.